Comparing notification lists is slower than it needs to be. Every comparison turns each notification into its full JSON text just to compare bytes, and looking up a notification by id scans the whole other list each time. This happens on every fetched answer and every sync update. Comparisons should give exactly the same verdicts as comparing the serialised bytes, without the cost. That includes a number against its text, keys in another order, and repeated ids where only the first one counts.

Today `sameNotifications` calls `allFoundIn` in both directions. For each notification, `findById` walks the other list and takes the first match. Then both sides are serialised with `serialiseNotification` and the bytes are compared. That is quadratic in list length, and it builds two strings per pair. `sameInOrder` in the manager does the same serialising per position.

I'll decide equality on the `juce::var` trees so that it matches the serialised bytes. A string only equals a string, and a bool only equals a bool. An int and an int64 are one kind, compared as int64. Doubles are compared bit for bit with memcmp, so 0.0 and -0.0 differ, as their texts probably would. Arrays are compared element by element. Objects need the same property names in the same order, because serialisation keeps that order; when both sides point to the same object I can stop early. Void, undefined, methods and binary data are rare, so for them I compare `JSON::toString`, but only after ruling out that `b` is an array or object. The id lives in the JSON, so `sameInOrder` probably no longer needs its separate id check.

For lookups, I'll build an `unordered_map` from id to first index. `emplace` keeps the first one, as `findById` did. In `handleAnswer` I submit `fetched` before moving it into `notifications`, and Notification gets default moves.

Tests should cover a number against its text, reordered keys, equal nested values, and a repeated id that differs. Each single-item case should also be checked against the actual serialised bytes.